Reading content streams spends too much time on the commonest tokens. Small integers, short reals such as coordinates, names and short hex strings each cost more than they should. The operand list is also emptied and refilled for every operation, and a large hex buffer is reserved up front. I want these paths faster. Every number must still read to the exact bit the plain byte-by-byte reading gives, including reals whose fraction runs past the first eight bytes and tokens that stop at odd bytes such as ':' or ';' right after a point.

Today `quick_number` first calls `short_integer`, which walks up to `kShortIntegerDigits` + 1 bytes one at a time. When that gives up, it calls `word_number`, which loads one word, takes the point out of it, and reads at most seven digits in total. A real whose fraction runs past that first word, like "595.27559" with more digits, always falls back to the byte path. For the operand list, `push` does `emplace_back` on a vector that `next` clears each time, and checks `operands_.size()` against `kMaxOperandSlots` on every push. Names and hex strings go through out-of-line calls that cost about as much as the work.

For numbers I split on shape. A single digit followed by a non-regular byte is the most frequent case, so it gets a direct check before any word is built. The byte after it is readable because the word path already requires `kWordBytes` bytes. Otherwise I load the word once and count leading digits with a `digits_in_word` helper. If the stop byte is not a point and is a delimiter, it is an integer of two to seven digits taken from the word. If it is a point, a new `word_real` either handles digits that end inside the merged word, or loads a second word at the fraction's start. That second load happens only when `n - frac_start` allows a full word, and the fraction must end inside it. The mantissa is then the integer part times a power of ten plus the fraction, which is at most fourteen digits and well inside the exact-double range. When the mantissa is at most 2^24, one float division by an exact power of ten gives the correctly rounded value. I hoist the power table to namespace scope as `kFloatPow10` so `number_value` shares it and bounds its index with `std::size`. Larger mantissas still go through `number_value`, with `end` and the digit counts already set.

Edge cases need care. A point with no digits ("." or ".:1") must leave `end` at npos. A token that continues past its digits (such as "1.:5" or "12.5;") must be rejected by the `is_regular` check on `p[r.end]`. The merged word's top byte becomes zero, and zero minus '0' never counts as a digit. ':' and ';' sit just past '9' in byte order, which is exactly where a word-wide digit test could slip, so the tests should include them.

For slots I keep the vector's room between operations and move `top_` toward `limit_`, growing through `grow_slots` from `kMinOperandSlots` by doubling, capped at `kMaxOperandSlots`. Because slots are reused, `push` must reset every field of the operand, not just kind and raw. Otherwise a stale span could mark a name as a decoded hex string. On overflow, `overflow_slot` sets `top_` and `limit_` back to the start, so every later push lands in `grow_slots`, sees `overflow_`, and is dropped, just as clearing the vector did before. Everything that read `operands_.size()` or iterated the whole vector has to switch to `used_slots()` or `operation_operands()`. That covers `open_container`, `close_open_containers`, `repoint_decoded_strings`, `image_extent` in `begin_inline_image`, and the spans handed out by `next`. The header gets the pointers and helpers.

I also force-inline `read_plain_hex_string`, `push_decoded_hex` and `read_name`, mark `decode_hex_pairs` inline, and lower `kMinHexBuffer` to 512 since it doubles anyway.

Tests should compare the new reader to the reference reading to the bit. They should cover runs of numbers one space apart, in every shape up to ten digits on either side of a point, with random signs. The runs should end at varied distances from the end of data and before varied following tokens. The odd-byte tokens after a point should be added to the existing number list.